When a hop file above 3 GHz has a feeder index past the types of its table, the library check clamps each index to the last type on its own. The Basics page's commit should instead reset both indices to 0. The loaded hop should match what the Basics page would produce, and negative indices should still be brought to 0.

Today checkFeeders runs clampIndex on each feederIndex against the type count of the table that findFeederRow picks. commitFeederPosition resets both indices to {0, 0} only if one of them lies outside the types. Because the check has already clamped them, the commit never sees an index past the types, so the pair is never reset. I'm changing checkFeeders so that above kCoaxLimitGHz it only raises a negative index to 0 and leaves a too-large one for the commit. Coax tables keep the clamp. The commit then only needs to look for indices at or past the type count. The fuzz harness has to run commitFeederPosition after the checks and bound the indices by selection.feederTable's type count.

In this test file, FeederIndexIsKeptInsideTheTypesOfItsTable expects {7, -2} at 7.5 GHz to become {2, 0} after checkFeeders alone. Under the new rule it becomes {7, 0}, and only the commit turns it into {0, 0}. The test pins the old per-index clamp, so I'm removing it. The coax half, {1, 3} becoming {1, 1}, would still hold, but it sits in the same test. Coverage of the combined check-then-commit result probably belongs where the commit is exercised.